When the test helper spawns its private session bus, the child process's error output goes straight into the test's own stderr, so test logs fill with unrelated daemon warnings. The spawned bus should stay quiet, leaving test output showing only what the tests themselves report.

SessionBus's constructor starts the bus daemon with g_spawn_async_with_pipes, using G_SPAWN_SEARCH_PATH and G_SPAWN_DO_NOT_REAP_CHILD. It captures only stdout, through out_fd, which it probably reads to get the bus address. Stdin and stderr get no pipe, so the child inherits the test process's stderr, and whatever the daemon prints there shows up in the test output. The cleanest fix is to add G_SPAWN_STDERR_TO_DEV_NULL to the flags. I could pass a stderr pipe pointer and drain it myself, but then I'd have to read that pipe continuously, or the daemon could block once the pipe buffer fills. That is extra work for output nobody uses.

There are trade-offs. If the daemon fails to start, its diagnostics are lost. The error path still reports GError's message from the spawn call itself, and a failure to read the address from stdout should still surface some other way. Nothing else needs to change. A test could check that a SessionBus still comes up and gives a usable address with the new flag.